The SFTP session class has grown its own write operations: making and removing folders, removing files, setting times and mode bits, and replacing one file with another. These sit beside the connection, listing and lookup code and make their own choices about errors and about how a replace falls back. The session should be narrowed to connecting, listing, looking up entries and reporting the last error. Writes to an SFTP server should be handled in one place, so their behaviour and error texts stay consistent.

Today `TKNSftpSession` offers five thin wrappers over libssh. `MakeFolder` calls `sftp_mkdir` with 0755. `RemoveFolder` and `RemoveFile` call `sftp_rmdir` and `sftp_unlink`. `SetTimesAndMode` sets both access and write time to `mtime` through `sftp_utimes`, then calls `sftp_chmod` with `permissions & 07777`, but only when `permissions` is non-negative. `Replace` tries `sftp_rename` first. If that fails, it uses `Stat` on the target, renames the target to `from + "-old"`, renames `from` over it, and then unlinks the aside copy. Each wrapper returns false and puts `LastError()` in `reason`, except that when `Replace` fails to unlink the aside copy it puts that text after a note naming the kept old file.

These carry policy that I don't want owned by the session. The replace fallback builds its own aside name. After a failed rename it calls `Stat` and then reads `LastError()`, so the message may describe the `Stat` rather than the rename. The times call also forces the access time to equal the write time. I would rather delete the wrappers than patch them. The session then keeps only `Stat`, `List`, `LastError` and the accessors. This way there is no second path for writes that could drift from the one the update engine relies on.

All five declarations, and their comments, have to come out of the header too. Before that, I need to search the project for every caller, since anything still using them will stop compiling. Any caller that still needs one of these operations has to get it from wherever SFTP writes are meant to live. The build is the first check. After that, the SFTP update tests should still pass unchanged. That includes the case of a server that ignores SETSTAT modes: the first attribute change should fail with exactly one error, and a second forced update should do nothing.